The logic that evaluates an expression against a symbol table and turns the result into comparable text ("null" for no value, "error <code>" for an exception) sits inside one test fixture. Other expression tests need the same rendering and should share it, not copy it.

Today the test fixture has its own value() member. It evaluates the text with Expression().evaluate against its SymbolTable, wraps the returned ExprValue in a unique_ptr, and renders it with valueText. It returns "null" when evaluate yields nothing and "error " plus the code when an exprException is thrown. Anyone else who wants that behaviour has to duplicate the try/catch. The shared test-helper header already holds the rendering helpers, valueText and treeText in namespace zxtest, so the natural place for this is a free inline function beside them. It takes the text as a const char* and the table by reference. It has to be inline because it lives in a header. I also need to include <memory> there now that the header uses unique_ptr itself.

The fixture's value() then forwards to zxtest::evaluatedText(text, table), so its callers stay the same. The behaviour must not change. The result is still owned and freed, the null case still gives "null", and only exprException is caught, so other exceptions still propagate. The existing fixture tests that use value() should pass unchanged, and that pins it down. Other suites probably switch to the helper too, which is worth a look.